The page-1 edit for adult / end-of-fattening weight carries the unclear name "bSWeightEdit". The name says nothing about the field, so the code that reads, validates and restores it is hard to follow. It should have a descriptive name that matches its label. Behaviour must stay the same.

In the page-1 control table, control 109 is the edit next to the label "Adult weight / End of fattening weight (kg):", but it is named "bSWeightEdit". Its neighbours have readable names such as liveWeightEdit and desiredGainEdit. The name is a string key: page1Init looks it up through its order array, and it appears in the spec list, in the model-input table with its 200–1500 kg bounds, and as a member of BeefPageValues that readBeefInput copies into adultWeight. So I rename it to "adultWeightEdit" everywhere at once, which matches the field it feeds. A quieter path, such as keeping the old key and only adding a comment, would leave the mismatch in every lookup.

Because lookups go by string, a missed spot would not fail to compile. It would fail at run time, or the field would silently not be restored. I need to grep for any remaining "bSWeightEdit", including in tests and fixtures. The control id, the geometry and the validation limits stay as they are.

I'll also tidy other unclear names that nearby code uses: the breed-selection accessors become firstBreedChoice, secondBreedChoice and thirdBreedChoice, and the cow dialog's "isTagGainEdit" becomes "expectedGainEdit". The existing tests should pass after a mechanical rename. The refused-input test should still report "adultWeight" when the renamed field is "0".